The CUPS print test checks that a sheet printed through the real QuilletPDF queue comes out right. Nothing checks that the saved printer-settings text round-trips against a real printer. Today the only checks of that text use printers that do not exist. So a broken printer name in the text, or a restore that leaves the output format on PDF instead of native, would go unnoticed. I want a test against the real queue that proves the text names the printer and that restoring it gives back the same settings, page size and orientation.

Right now the class has a single slot, printSheetThroughQueue. It first skips if the poppler tools are missing. If the queue is not ready, it runs scripts/cups-queue.sh, waits 500 ms and checks again, then skips with the CUPS message. I want a second test that needs the queue but not poppler. So I move the setup attempt into initTestCase, which runs once, and the queue-ready skip into init, which runs before every test. printSheetThroughQueue keeps only its poppler check. This avoids repeating the start-up script in each slot, and it stops the poppler skip from hiding the settings test. It does mean printSheetThroughQueue now checks the queue before poppler, which only changes the order of the skip messages.

The new slot, settingsTextOfQueue, builds a high-resolution, full-page QPrinter on Queue with an A4 landscape layout and uneven point margins. I pick uneven margins so that a mixed-up edge would show. The text from PrinterSettingsText::Of must contain a line "printer=" followed by the queue name, bounded by newlines, so a match on only part of the name fails.

Then I apply that text to a fresh printer that is set to PdfFormat. The apply must succeed, and the printer name must become the queue. The output format must come back as NativeFormat. That pins down that naming a real printer takes the printer off PDF output. Calling Of again must give the identical text. That one check covers everything the text stores, including margins. I also check page size id and orientation directly, so a failure points at the layout and not just at "text differs".

I should confirm that the platform header path is right for the test target's include dirs and that the test links the library that provides PrinterSettingsText.